When a recording is stopped while its file is stuck, for example writing to a pipe or a stalled network share that nobody reads, that take's waiting pictures keep holding the whole shared memory bound for queued pictures. The next recording then gets no room: every frame it is handed is refused. Its file ends up holding sound only, and the time shown reads 0.00 with no explanation. Each new recording should always have room for pictures, however stuck the older files are. A recording that ends with sound and no pictures should tell the user so.

Today pushVideoFrame counts every waiting picture against one budget shared by all takes, queuedBytes, limited to kQueueBytes. The budget covers all takes, including the ones still being completed after stop. A picture's bytes come back only when muxQueued recycles it or discardQueue frees it. If a stopped take's muxer is blocked on a write that never returns, its queue stays full and its bytes stay counted. Any later start then fails every push on the byte check, bumps droppedFrames, and logs that the queue is full. The new file gets audio and no video. The finisher still reports the file as complete, so nothing tells the user what happened.

My plan is to split the bound. Takes that are stopped but not yet done may hold at most half of kQueueBytes, which leaves the running take the other half. To enforce this I need to know how many bytes each take holds, so each Take gets a waitingBytes counter. Every place that touches queuedBytes updates it in the same way: the push, muxQueued's recycle, and discardQueue. In pushVideoFrame I must add to waitingBytes before the push, because the muxer may pop the frame and subtract right away; adding after would let the counter go negative. On a refused push I undo both counters.

The trim runs in stop, under controlMutex, after the take is marked stopped. shareTheBound collects the completing takes (stopped and not done) and sorts them by sequence. It then pops from the oldest take first until the combined waitingBytes is at most half the bound. A stuck older take is the one to sacrifice before the take just stopped. The muxer keeps the one frame it is encoding, since that frame is no longer in the queue. That is why the limit is approximate by at most one picture per take.

I considered a per-take bound checked in the push, but push has no view of which other take is stuck. A single moment where the split is restored, at stop, is simpler. Stop must not free the pixels itself, because it can be called from the render thread and has to stay cheap. So the popped pointers go into a letGo vector on the stopped take, and its finisher frees them first thing. The vector is touched under controlMutex until that finisher starts.

Counting needs care. The let-go pictures go into a picturesLetGo counter and are added to the dropped figure in the summary log. The "of N frames" total must still be framesQueued plus droppedFrames only, because let-go pictures were already counted as queued. A reset clears the new counters. If the file completes with framesTaken at zero and releaseFile kept a name, I report a failure saying the file holds sound only. The debug log also gives how many pictures were refused.

The existing test of four takes in a row with held muxers needs new assertions. Each take must get at least half the bound's pictures, the waiting bytes must never pass the bound, and every file must complete. A benchmark on a FIFO nobody reads should show stop letting go of the oldest half and leaving at most 50% waiting. A test of a take that gets no picture should check that takeFailure returns the sound-only message. The header comments for stop, pushVideoFrame and takeFailure, and a waiting-bytes getter, change to match.